The slab helpers use cryptic abbreviated names: EspLosa, EspProm and ReacLos. Anyone reading the models, the slab acceptance code or the load transfer has to guess what each one does. The names should say plainly what each helper computes: a slab's thickness, the average thickness of two slabs, and the transfer of slab loads to the spans. Behaviour must not change.

In this file, ModeloListaLosas::data shows the thickness column by calling EspLosa on the loaded slabs for the current row. ModeloAsignacion computes espesorProm with EspProm in two places: in Carga for each row, and in setData after the first or second slab changes. In both places it falls back to 0.0 when losas_ is empty. The same EspProm call appears where AceptaLosas fills the assignment. ReacLos, which moves slab loads onto vanos, uses it too. I rename the helpers to EspesorLosa, EspesorPromedio and TransfiereLosas, and leave the signatures and the null checks as they are.

I rename the functions rather than wrap them under new names, because leaving the old names around would keep the confusion. That means the declarations and every call site must move together. I still need to search the whole project, including tests and UI code that calls ReacLos, for leftover references. The line in Carga becomes too long, so the loop body goes on its own line. Tests should build against the new names. They should confirm that espesorProm still comes out 0.0 with no slabs loaded, and that the thickness and average values are unchanged.